If loading a document on the background loader's thread throws, for example when memory runs out, when a string grows too long, or when no thread can be started, the exception leaves that thread and the whole program ends. The process should keep running instead. Whoever takes documents should first get every document read before the failure, then receive the same exception on its own thread, so it can tell the user what went wrong.

Right now BackgroundLoader::run walks the paths and loads each one into ready_ under mutex_. Nothing catches there, so anything the load function throws escapes the thread function and the program terminates. waitForNext only waits on changed_ until ready_ has something. I plan to move the loop into its own loadAll and have run wrap it in a catch-all. The catch stores std::current_exception() in failure_ under the lock and notifies changed_. In waitForNext the wait predicate will also wake on failure_. It rethrows only when ready_ is empty, so documents finished before the failure are still handed out first and in order. Catching per document and moving on is another option, but an out-of-memory or thread-creation failure probably means the rest would fail too. The taker should see the real exception type, not a swallowed one. Once failed, the loader reads nothing further.

The test should pin the ordering and the type. The load function throws on the second of three paths. The first waitForNext must return "a", and the next must throw. I compare the type of the caught exception by std::type_index for std::bad_alloc, std::length_error and std::system_error, so that rethrow_exception keeps the dynamic type rather than slicing it to std::exception.